Tests that talk to the pseudo-terminal serial line each build the device-info string by hand, appending ",115200,N,8,1" to `line.devicePath()`. The line's settings get repeated at every call site and can drift from what the simulated slave uses. The tests should get the full device-info text from the line itself.

Right now `RawRequestsKeepTheirDeviceUntilSentOverRtu` and `SerialDeviceReadsAndWrites` each concatenate `line.devicePath()` with a literal baud/parity/data/stop suffix before passing it to `ModbusWrapperImpl`. The lifecycle test for the serial joystick does the same. The `RtuSlave` in that test is constructed with 115200 explicitly, so the baud rate is written down in several unrelated places. If the pty helper ever changes its settings, every literal has to be found and fixed by hand. I'm replacing these with `line.deviceInfo()`, so the pair owns the string describing how to reach it. This matches the direction of the scratch-folder cleanup elsewhere, where repeated test plumbing moves into the helper.

The string must stay byte-identical to what these tests pass today, because the registry parses the path, baud and framing from it. If it changed, the poll thread would open the line differently and the slave would stop answering. The existing read/write and raw-request tests already check that end to end, so no new test is needed. The helper's definition probably lives with `PtyPair` and needs a look to confirm it yields exactly that format.